The exact dodge solver allocates memory on every simulated frame. It builds the ship's move list in a fresh vector each time. It copies the whole reachable-positions mask each frame just in case the ship is lost. It allocates temporary buffers inside the move-growing step. Over long spans this heap churn and copying is wasted work in the hottest loop of the solver. The solver should run its per-frame work without heap allocation or needless mask copies. Its answers must stay exactly the same: frames, lost frame, bounds, heat and the way back.

Today `movesOf` returns a `std::vector<Move>`. It starts with the still move, then adds each unfocused and focused direction whose displacement it has not seen yet. `growByMoves` calls it for every frame it grows, then builds a second vector of distinct sideways distances. It also allocates one `shifted` buffer covering every row from `top` to `bottom` and clears it for each of them. In `exactAnswer`, every frame inside the span declares a `Mask previous` and copies `reach` into it. The only use of that copy is to pass it to `boundsOf` in the rare frame where nothing is reachable. `count(reach)` is also computed twice per frame.

The move list has a small fixed ceiling: the still move plus at most sixteen directions, which fits within `world::MOVE_CODES`. I can hold it in a `std::array` with a count and give the struct `begin`/`end` so the existing range-for loops, `std::any_of` and `stepBack` keep working. `stepBack` and `exactAnswer` only need their parameter and local types changed. I could reserve a thread-local vector instead, but a value type on the stack is simpler and has no shared state.

For the lost-frame bounds, I want to stop copying. `exactFrame` leaves the frame before's positions in `grown`, so I pass `grown` to `boundsOf`. Before relying on that, I need to confirm `exactFrame` keeps it true on both the in-span and out-of-span paths, because the bounds are only taken in span. I also reuse `reachable` instead of counting again. I change the anywhere case to assign `clear.bits` into `reach.bits` (and `next.bits` in the way-back replay). Whatever else `Mask` carries, I should check that copying only the bits is what those sites mean.

In `growByMoves` I drop the sideways vector. Instead I walk the moves and skip any move whose `dx` already appeared earlier in the list, so each distinct `dx` is handled once. Rather than shifting all rows into one large buffer and then OR-ing them out per move, I shift one row into a `WORDS`-sized stack array. I then OR it straight into every destination row for the moves sharing that `dx`. OR is order-independent, so the result in `to` is the same.

One edge case matters here. The old code finished reading a whole band of `from` before writing anything for that `dx`. The new code writes into `to` while later rows of `from` are still unread. If any caller passed the same mask as both `from` and `to`, the output would change, so I need to check the callers. The early `bottom < 0` return and the clamping of destination rows to `HEIGHT - 1` stay as they are.

A test should pin down that answers are bit-for-bit unchanged. That means the same `frames`, `lostAt`, bounds, heat and recovered path on scenes where the ship survives and where it is lost, with `anywhere` on and off, and with a start frame inside the span. A focused unit test of `growByMoves` should compare its output against a naive per-move shift-and-OR of every position, for both a ship whose focused and unfocused speeds coincide and one where they differ. That exercises the deduplication.